When an operator answers a call on the headset and then picks up the handset partway through the conversation, the call recording starts over. Only the part after the handset was lifted survives in the wave file. Switching from headset to handset mid-call should continue the same talk, so the recording covers the whole conversation.

In LineEngine::handleEvent, the off-hook branch handles state 1 and states 3 through 5 the same way. Unless the state is 5, it calls StartTalk(line, false), then sets CallStatus to 1 and LineState to 3. State 3 is the talking state that a headset answer also reaches, so a handset lift during a headset talk runs StartTalk again. That probably reopens the record file and overwrites what was already captured. The smallest fix is to skip StartTalk when the state is 3 as well as 5, and still set CallStatus and LineState. I prefer this to making StartTalk itself idempotent, because other callers may rely on it restarting, and that still needs a look.

The test scenario sets the headset, starts a call, answers it, talks for 3000, lifts the handset, waits 2000, and hangs up. It should pin the call record at a single recording with dur=5, the expected box command sequence with one Recording1 and one stopRecordFile, and a wave file whose durationMs is 5000 rather than only the post-handset part.